Looking up a track's media path currently builds the whole stored JSON document just to read one top-level string, so payloads with large cue arrays or other bulky members cost far more than they should. The goal is to read only the top-level "media" string. Results and error messages for malformed input must stay exactly as they are now.

Right now track_media hands the payload to parse_json_fields with the key "media" and then checks whether that member exists and is a string. The problem is that parse_json_fields builds a full Json value, so every cue and every other field gets materialised even though only one string is needed. I want a helper, top_level_string, that walks the top-level object with simdjson's on-demand parser and takes the string straight out. The semantics must not drift. When a key repeats, the last occurrence counts, so I have to iterate over every member instead of stopping at the first match, and a later non-string value clears an earlier string. Escaped keys have to be compared after unescaping. Anything that follows the closing brace makes the document invalid.

Error messages are the hard part, since on-demand errors don't match ours. So whenever the walk fails for any reason, I fall back to parse_json_fields, which produces the identical error and also settles any edge case the walk can't handle. Padding is done by reserving capacity in the caller's string, which means the parameter becomes a mutable reference. The test needs to confirm the text itself is unchanged and that every case matches the full reader: repeated keys, escaped keys and values, non-object roots, trailing data, truncated input, invalid UTF-8, a very long value, and empty input.